`saveTo` is declared `[[nodiscard]]`. Yet when saving an output is a runner's last step, the failure has already been recorded in the outcome, so the returned flag has nothing left to tell. Callers should be able to ignore it there without warnings. Runners with more work after the save should still be able to use it to stop early.

Right now `saveTo` writes output k and records one of two failures in `o`: RESULT_TOO_MANY_TRANSITIONS when an operation went over the per-state limit, or RESULT_WRITE_FAILED when the file could not be written. On success it adds the output's figures to `o.results`. It also returns a bool, and the declaration carries `[[nodiscard]]`. So every runner that saves its last output and then simply returns has to consume a value that adds nothing. The outcome already holds the code.

I will drop the attribute rather than add a void twin or wrap each call in a cast. The bool stays, for runners that have more outputs or steps after this one and need to stop. I will widen the comment to say that the failure lives in `o`, so the answer may go unused only when the save is the last step. The call sites probably still need a check: mid-sequence saves must keep testing the return. Tests should pin down that on both failure paths `o` holds the right code, and that `o.results` gains the output's figures only on success.